Each time the peer catalogue is checked, the node store copies the settings section text and compares it with the copy held before, and every rewrite of the store file first builds the whole serialized text in memory. With large description files, that is a lot of copying and memory for nothing. Unchanged section text should be handed out without copying, and text given out earlier should stay as it was after an update. A rewrite that fails part-way must leave the original file and no temporary file behind.

Today PeerCatalogue::current calls readSection, which returns a fresh std::optional<std::string> on every call. builtFrom then compares that copy with the one the catalogue holds. I want the store to hand out a shared, immutable section text. The base NodeStore can offer this by wrapping readSection's result in a new shared_ptr, which keeps other stores working. The file-backed store should probably override it and keep one shared string per section, replaced only when updateSection changes that section. Then a repeated call for unchanged text returns the same pointer, and builtFrom can take the cheap pointer-equal path, with a content comparison as the fallback. The edge cases matter: an absent section must come back null, and a string already handed out must not change when the section is updated, so updates have to install a new string rather than mutate the shared one. The test pins all three and also checks that the shared text equals what readSection returns.

On the write side, I plan to stream the serializer straight into the temporary file through the writer form of replaceAtomically. The catch is that a refused write, such as text that is not UTF-8, may now fail in the middle of serialization, after part of the output has reached the temporary file. So the existing refused-writes test should also check that the store's directory has no leftover entry. The temporary names probably begin with a dot, which is what that check looks for. The test also needs a helper that lists a directory's entries.